The totals test that checks nothing gets written on bad input tries to cover too much at once. It handles an invalid period, a cancel, a refused write and a missing database in one body, and its name says so. It also never checks one thing that matters. When the database path does not exist, the run reports Failed, but nobody confirms that no empty file appears at that path. I want this test to focus on failed writes and missing databases, and to prove that a missing file stays missing.

Right now the test builds a blank-period selection and expects PeriodInvalid from both byEmployee and byProject. It then passes a progress callback that always returns false and expects Cancelled from TotalsByEmployee and TotalsByProject. After that it installs a trigger that raises 'disk full' on inserts into Projets whose SousProjet is null. It checks that no Vendeurs row keeps a Projet and that statuses() is still "1001=Out". Last, it expects Failed for a missing.mdb path in folder(). That last check stops at the outcome. A database layer that opens a path can quietly create the file, and the outcome would still read Failed while an empty file is left behind.

I'll narrow the test to the write-failure and missing-database cases and rename it to match. I'll drop the invalid-period and cancel assertions from it. Before I do, I need to check that PeriodInvalid and Cancelled are still covered for both totals kinds somewhere else in the suite. If they aren't, they should get their own focused test rather than be lost. The refused-write part stays as it is: the rows and the Status written before the failure must be rolled back too.

The new assertion is that QFileInfo::exists on folder() + "/missing.mdb" is false after the failed call. Its message should read "never created" so a failure explains itself, and this means adding the QFileInfo include. I'll check only the employee variant, as the existing line does. Probably the project variant shares the same open path, but that is worth a look. Separately, I'm tidying related tests. The worked-time cases become std::pairs, and a redundant ByProject Archive::Both row leaves the workbook export table.